Deciding whether a textured quad hides what lies under it means checking that every texel it samples has full alpha. Today that check rescans the texels on every query, and anything past a fixed texel count is simply treated as not opaque. A button picture with a clear one-texel rim, drawn as nine stretched parts, never counts as covering its area. I want the opacity answer for a texel rectangle to be cheap when asked again and again, remembered until the texture's contents change, and bounded in cost for textures the game rewrites every frame.

Right now the opacity test is a free helper in the frame-comparison code. It works on a PixelBuffer. It maps the pixel area back to a texel span, adds a texel of margin, and refuses anything larger than kMaxCoverTexels. Then it decodes every texel and compares its alpha with 0xFF. Nothing is kept between calls. The same texture is asked about frame after frame, and often several times per quad once the caller starts trying smaller inner rectangles to get past a transparent rim. So the work grows with frames times queries, while the texture almost never changes. TextureImpl already tracks changes: UnlockRect increments m_version when a lock wrote something. That gives me a cheap way to know when cached knowledge goes stale.

I'll put the test on TextureImpl itself, as a const method that takes a texel RECT. The state is mutable because it is only a cache. The texture is split into 16×16 blocks, and each block holds one byte: 0 for unknown, 1 for all opaque, 2 for not all opaque. For mixed blocks I also keep one bit per texel, with each row padded to whole 64-bit words. Because 16 divides 64, a block's columns always fall inside a single word, so testing a sub-rectangle of a mixed block is one mask per row. I considered scanning the whole texture on the first query. I rejected it because a large texture written every frame would pay the full cost each time. Keeping only the per-texel bits would also work, but then every query on an opaque region would walk rows instead of reading one byte per block.

The cost per call is capped at kOpaqueScanBudget texels of fresh scanning. Once the budget is spent and the next block is still unknown, the answer is "not known opaque", which is conservative for the caller. Blocks already scanned stay learnt, so a static texture settles within a few calls. The cache is reset when it is empty or when m_opaqueVersion differs from m_version. The empty check also covers the very first call, where both versions are 0.

Edge cases are handled as follows. The rectangle is clipped to the texture, and a clip that comes out empty counts as opaque. Formats that isTextureFormat rejects return false. Formats without alpha return true without any scan. Edge blocks are clipped to the texture width and height. The mask shift cx1 − cx0 is at most 16, so it never overflows.

The caller in the frame-comparison code still has to turn a quad's pixel area into a texel rectangle, margin included, and call this method instead of the old helper. Probably the kMaxCoverTexels limit goes away there. Tests should cover a fully opaque texture, a texture with a clear rim drawn as nine parts, and formats without alpha. Most important, a texel changed through LockRect/UnlockRect after an earlier query must flip the answer, which proves the cache is invalidated.